The conductor list window gives no way to turn the song's repeat on or off, so users have to go somewhere else to change it. The header should have a check box, to the right of the insert button and clear of the scroll bar, that shows whether the song repeats. Clicking it should toggle the repeat and mark the song modified. While a control in this window is being clicked, the list should not jump to follow the playing position. Typing a space in a header number field should cancel the typing and leave the song's value unchanged.

Today the header draws the numerator, tempo and key fields, the insert button and the column titles. The song's repeat bit has no place in it. `FollowSongPositionInConductorList` scrolls to the playing row whenever that row leaves the visible range, unless an edit is open or a value field is active. So a click on one of the window's controls during playback can have the list move under the pointer. Header fields open through `OpenNumberField` with `CommitHeaderValue`. A character the field refuses, such as a space, commits the typed text and is left to the caller. The user has no quick way to back out of a bad entry.

I want the repeat box to be a real check-box control rather than something painted by hand like the insert button. That gives standard tracking and highlighting. It also lets the window's existing control-click path find it with `FindControl`. I make it once per window and give it a `ControlID` so I can look it up later instead of keeping a global handle. Making it twice must do nothing. The geometry gets a `repeatBox` rect on the button row: it starts 10 past the insert button and is as wide as the title text plus 22. It is clamped to `listRight - 2` so it never runs under the scroll bar. `DrawHeader` moves and sizes the control into that rect and sets its value from the song before drawing it. That way the box always matches the bit after anything invalidates the window.

For the click, I close any open list edit first, then call `TrackControl`. If the button comes up outside, nothing changes, but the click still counts as taken. If it comes up inside, I toggle from what the box showed, not by blindly flipping the bit. A box shown clear sets repeat and a box shown set clears it, so the result matches what the user saw even if the box was stale. The toggle keeps the other option bits, calls `SetSongModified`, and invalidates the editor and the list. Afterwards the box is set back to the song's actual bit. Any control other than the box returns false, so other controls keep their usual handling. The window's control tracking needs to call this hook, and the follow routine needs to check `gFollowHold`. The control-click handler sets the hold around tracking when the window is the conductor list and no hold is already active.

For the space key, the value field seems to offer a `refusedKeyProc`. I install one only when the field opened is active and has `limitCheck`. On a space it clears `gOpenHeaderView`, invalidates the window so the song's values show again, and reports the key as taken. Any other refused key still commits as before. The field forgets the procedure when it closes, so it never leaks into the next field.

The edge cases: there may be no window or no control, and then drawing and lookup quietly do nothing. There may be no current song, and then the toggle returns early and `IsSongRepeatOn` reports false. A narrow window is handled by the clamp on the box's right edge.

Tests should pin down four things. First, all four combinations of the bit before and the shown value, with the other options kept and the edit count changed. Second, that after drawing, the control found at the box's rect shows the bit. Third, that repeated real mouse down/up clicks toggle the bit and the box value together. Fourth, that the scroll bar is not treated as the box. A separate value-field test should show that a dropped key closes the field unchanged, a left key commits, and the procedure is cleared.